The failure trace line, "<device>: failed at <step>" plus details, is built from one flat outcome record shared by every command. That record holds download counts, link status, SCSI status and sense data side by side, whether or not the command produced them. The trace decides what to print from a separate command tag. Now each command reports its own result instead of filling in a shared record, and the trace has to follow. Each command's failure should still be named by its step, and should carry only the details that command actually produced.

Today `FailureTrace` reads `run.outcome`, a single `Outcome` with a `CommandStep` and every field any command might set. It returns nothing on success or when `StepName` gives no name. When `run.device.id` is empty it takes the id from `outcome.deviceId`. If `run.texts` is `Texts::Update`, it always appends the download result, the link status and the accepted/total byte counts. Otherwise it appends the SCSI status and any sense bytes, but only for the `UserId` and `Erase` steps. The trouble is that the update branch prints download figures even when no download ever started, because the flat record always holds defaults.

The result is becoming a variant: `Listed`, `Refusal`, `DeviceInfo`, `ClearResult`, `UpdateResult` and `RunResult`. Each one holds only what it knows. The drive side has a `DriveStep` and an optional `DriveFailure`. The update side has a link status and an optional `DownloadReport`. So I visit the variant and give each alternative its own `Detail` overload, and I no longer branch on a command tag. The detail for a drive failure needs both a recorded failure and the `UserId` or `Erase` step; that keeps the old step restriction. The update detail keeps the old order: download result, then link, then bytes. When there is no download report it prints just ", link …". A run that went on to an update reports the update's detail; otherwise it falls back to the clear's detail, or to nothing. `Listed` and `Refusal` add nothing after the step.

The id fallback also changes. Only a `Refusal` still carries a device id of its own, so the fallback uses it only when the device id is empty and the result is a refusal. Every other kind keeps `run.device.id` as it is. `Succeeded` now takes an `OutcomeKind`, so the check goes through `KindOf(run.result)`, and `StepName` has to accept the whole result. Both of those, and the callers in the station code, need to agree with this, and that is worth a look when I build.

Tests should pin down several cases:
- An update that fails before any download prints only the link.
- An update that fails mid-data prints all three parts in the old order.
- A clear that fails at `Erase` with sense data prints the status and the hex sense bytes.
- A clear that fails at `Search` prints no detail.
- A run with both a clear and an update reports the update.
- A refusal with an empty device id names the refused device.
- A successful result gives an empty string.